Tests that drive modal dialogs run by exec() can hang the whole test run. This happens if the expected dialog never shows, or if the test's action leaves it open. Each test file also has its own slightly different polling helper. I want one shared way to drive such dialogs. It should turn these cases into test failures instead of hangs.

In this test file, a local WhenModal starts a 5 ms QTimer owned by the context object. It waits for QApplication::activeModalWidget to return something other than an optional `besides` widget, then runs the action once. Nothing bounds the wait. If the dialog never appears, or the action forgets to close it, exec() never returns and the test binary hangs. The search-dialog test has a near copy called WhenShown, and the mover test just posts a singleShot(0). I'll delete the local helper and its QTimer and functional includes and include a shared support header. That helper adds a deadline that records a failure, and it rejects (or closes) a modal that is still visible after the action, so exec() always returns.

The shared version drops the `besides` parameter. I still need to check that no caller in this file passes one, for example a nested dialog opened over a parent modal. A test should pin down both failure paths: a dialog that never shows, and one left open, each giving a failure instead of a hang.